With no argument, the `menu` command lists only each extension command's menu path and id. The command's display text, flags, icon and group never reach the listing, so the listing is no help when checking how an extension's commands will look and group in the menu.

Today `Session::menu` with an empty argument walks `host_.menu()` and prints each entry's path and its id in hex. When `Host::load_extensions` builds an entry, it keeps only the path, the id and the provider. It ignores the result of `GetMenuPath` and never asks the command for its text, flags, icon or group. So the data is missing at the source, and the fix starts in the host. There it reads all of these fields from `IHXFCommand` and stores them on the menu entry. If any read fails, it leaves the command out and reports it through `say`, so no half-filled entry gets listed. The menu entry struct probably also gains these fields, and that still needs a look, as does any code that relied on its provider member.

In the listing I always print the text, in quotes after the id. Flags, icon and group are often empty, so I add them only when at least one is set. That keeps ordinary lines short. A test should check a plain command and one that has flags or a group, and it should check that a command whose getter fails is left out with its message.